When a test shot changes a camera's settings and they cannot be put back, the remembered user settings only live in memory for the current run. If the program quits or is killed, they are lost. The camera's next test shot then takes the test values for the user's own. Putting settings back also gives up after a few seconds of the camera answering busy, and it blocks the window while it retries. A body can refuse writes for much longer than that after a shot. The user's settings should survive the run and be retried patiently without freezing the window.

Today UnrestoredSettings is a plain in-memory map from a camera name (model plus serial) to its UserSettings. Keep, Find and Forget are inline one-liners over that map. The main window creates one in its constructor when none is supplied, and the windows of one run share it. That covers a camera that disappears mid-test-shot or a window closed while it could not reach the camera. It does not cover the process ending: the map dies with it. RestoreSettings retries a busy camera only up to kRestoreBusyLimit of 5000 ms, and the comment assumes the only obstacle is the small test picture transferring. Bodies also refuse writes for a while after a shot, so five seconds is too short.

I want the table to persist in a file in the program folder. UnrestoredSettingsFile(programDirectory) names it, and an explicit constructor takes that path. The default constructor stays memory-only so tests and callers without a folder keep working. I'll read the file afresh on every Find, Keep and Forget through Load and Store rather than caching it. Several windows share the object, and the file should remain the single truth even if something else touched it. A cache would be faster but could go stale. If the file cannot be written, Keep reports it on the diagnostic output and falls back to the in-memory table, so a read-only folder does not lose the settings for this run. The methods move out of the header, and the new constructor there uses std::move, hence the added utility include.

On the window side, restoring becomes timer-driven. kRestoreLimit is 60000 ms and kRestorePeriodMs is 500, so the window keeps working while a busy or refusing camera is asked again. The window needs a kRestoreTimer and a restoring() query. A window that is ending cannot wait on timers, so it gets a shorter blocking budget, kRestoreOnEndLimit of 3000 ms, through RestoreOnEnd in the destructor. Whatever is still unwritten stays in the file for the camera's next identification. kRestoreBusyPause remains as the pause between tries. The constructor must now create the shared object after programDirectory_ is known.

Tests should pin down several things. Keep then Find survives a fresh UnrestoredSettings built on the same path. Forget removes the entry from the file. An unwritable path still remembers the settings in memory and emits a diagnostic. The default constructor touches no file. Partial optional fields (afMode, imageQuality, iso, shutterSpeed) must round-trip, so absent ones stay absent. Another case is a camera that keeps refusing: the window should not block, and it should give up after the limit with the settings still kept.